When another screen is pushed over a screen that has an alert, sheet, pop-up, picker or photo dialog open, that overlay stays on the window over the newer screen. Its buttons still work there, and it keeps its screen alive beneath. Warnings and toasts from a covered or departing screen also appear over whatever is on top. This is confusing: a task screen's cancel pop-up can survive a trip to the background and send a cancel from the home screen. What a screen shows should be covered with it and shown again when it returns to the top. Only a request still in flight should keep a released screen.

Today an overlay belongs to its screen only in the sense that it goes when the screen goes. While the screen lives, the overlay sits on the window regardless of what is on top of the stack. The HeldBeneath fixture shows this. Its cancel pop-up stays open over a fresh screen D pushed with pushViewControllerReleasingBelow, and tapping "取消" there is what finally lets C go. The popViewControllerHolding test does the same with a CustomAlertView. The sliding-out test even copies a WarningView's message into a window overlay at the spot where it would have sat at rest, and lets it run its full time after the screen is gone.

The cause is that being on the stack but not on top is not treated as a state the overlays care about. Held and alive counts as visible. That is what lets an open pop-up hold its screen beneath a releasing push or a holding pop. It is also why the app-level tests expect the job detail's cancel pop-up to keep working over the container, and the task screen's pop-up to work over a fresh home screen after a trip to the background. Both let the courier send a cancel from a screen that is no longer the order's.

I want covering to be part of the overlay's life. When a screen is covered, everything it has over the window is hidden with it, and PhoneWindow::overlaysOf for it is empty. Pop back and the overlay is visible again. Anything opened while the screen is covered waits until it is uncovered. A pop-up or alert that is merely open then no longer counts as the courier acting on the screen. Only something like the ProgressHUD of a request still waited for keeps a released screen beneath. So a releasing push or a holding pop over an open pop-up lets the screen go, and the pop-up closes with it.

Warnings and toasts are transient, and replaying them later would be wrong. For a covered screen, Toast::show returns nullptr and WarningView::showMessage does not animate. The same holds for a screen sliding out. Nothing is kept for later. I could have kept the copy-over-window approach for sliding-out warnings, but a refusal shown over a different screen misleads more than it informs. Dropping the message is consistent with the covered case. One edge case: a toast shown while its screen was on top just finishes its time. It must not reappear after a pop.

The HeldBeneath fixture needs restructuring. The releasing push moves into its own pushFresh step, so tests can submit first (putting the progress overlay up) and only then push. The tests that relied on a pop-up holding the screen become tests of a request holding it. The newer-releasing-push test now hides the ProgressHUD instead of cancelling. A plain non-releasing push over the pop-up should show it hidden but still open, then visible again after the pop. Elsewhere, the background-trip and GoHomepage tests flip to expecting no pop-up, no detail and no cancel request. A profile test should pin down that a head photo recorded while covered shows "上传成功" nowhere and not later.

Tests should cover every overlay kind, opened both before the push and while covered. For each, nothing is on the window while covered, nothing is held, and the overlay is back after the pop, except toasts. Nothing should be reached through a covered overlay.